The game-run test helper decides when to give up on waiting by the wall clock, scaled by a test factor. On a slow or busy machine the game can be working normally and still run out of time, so tests fail at random. A game that has actually hung is reported the same way as one that never printed the expected text. Waiting for text and waiting for the game to exit should be bounded by how much game time has passed, counted in frames. A game that stops producing frames should fail the test with a clear stall report.

Today `waitFor` and `waitForExit` in `gameRun` compute a deadline from `steady_clock` plus `scaledTestSeconds(seconds)`. They poll the pipe every 100 ms until the text shows up or the deadline passes. `waitForExit` also calls `waitpid` with `WNOHANG` and returns -2000 when the deadline passes. The bound has nothing to do with how far the game has got. A loaded machine can push a healthy run past the deadline, and a frozen game only shows up as a generic timeout. There are two smaller flaws. When the child exits, `waitForExit` returns without reading what is still in the pipe. Once the pipe is closed, `poll` keeps reporting it as readable and `read` keeps returning 0, so the loop spins.

The game prints frame lines, and a fixed-step switch (`PELMAR_FIXED_STEP`) makes each frame stand for a known slice of game time. So I give the helper a `frameTrace`, built in the constructor from `gameSecondsPerFrame(extraEnv)`. A run without the switch counts 60 frames a second. Each wait converts `seconds` into a frame target above the current count with `framesFor`. It calls `startWait` and then loops. It returns true when the text appears and false when the target is reached or the output closes. When `stalled()` reports that frames have stopped, it calls `ADD_FAILURE` with `stallReport` and returns false. That way a stopped game fails as a stall and is not mistaken for missing text. I considered keeping the wall clock and only raising the scale factor, but that still measures the machine and not the game.

All reading goes through one `readSome` helper. It polls for up to 100 ms, appends what arrives, and feeds the output to `m_trace.scan`. The trace probably remembers how far it has scanned. When `read` returns zero or less, or when there is no descriptor, the helper sets `m_outputClosed`. In `waitForExit`, once `waitpid` reaps the child, I drain the pipe with `readSome` before decoding the status, so the final output is kept. While the output is closed but the process has not been reaped, I sleep 20 ms instead of spinning on a dead pipe. A game that has finished its frames and is shutting down produces no frames, so the frame target cannot end that phase. Only the stall bound can, and I say so in the comment.

A few edge cases need care. The text check comes first in each pass, so text that arrives in the same read that closes the pipe is still found before the function reports false. The frame target is relative to the frames already counted, so several waits in a row each get their own budget. I also expose `frames()` and `outputClosed()` so tests can assert on progress directly.

Other code has to follow the same rule. The stderr-reading harness gets the same frame-bounded `waitFor` and `exitCode`, and `Clock` is removed from it. The scene-link tests pass `PELMAR_FIXED_STEP=0.016667` so their frame counts line up. `Peer::read` keeps a wall-clock bound, but it now defaults to the stall bound and drops the scaling. Under the fixed step, audio has to run offline and render each frame's time, loading frames included. Otherwise sound would run on the device's clock instead of the game's.

The tests should confirm three things. A wait ends once the frame target is reached, even if wall time is short. A game that stops printing frames produces the stall failure, not a plain false. `waitForExit` returns the real exit status or signal code with all of the child's output collected. The existing scene-link and spine runs should pass unchanged under the fixed step.